The income form prints from the live widgets, while "Gravar" saves its own encoding of the stored fields. A report can therefore disagree with the saved file, for example in how a typed number or the date appears. Print and save should describe each field the same way, so the report shows exactly what would be stored.

Today IncomeForm builds its stored-work kind in storedWorkKind by walking d_.storedFields and guessing each field from its widget type. A small helper, isShownCase, treats the case panel specially. The restore lookup passed to bindStoredWork maps a Place back to a control through storedControl(d_.storedFields[p.field]), returning nullptr when field is negative. Separately, report() reads each control's text directly and formats the numbers through printedNumber. So the printing path and the storing path each decide on their own what a field is. I want a single declaration per form that stores, for each field, its control and its kind, and that both the record and the printed text come from. The shown-case field then becomes a value control: it reads case_+1 and writes back through showCase.

With that in place, the restore lookup just asks the declaration for the control at a place, and report() prints every value through it. The involutive form gets the same treatment, and its calculation feeds printed inputs into the header. The negative-index guard presumably moves into controlAt, so I should check that. Tests should pin down that the printed header, inputs and result match what the record holds for each kind. They should also check that restoring the shown-case field switches the visible case and that a place with no field resolves to no control.